Some commands exist in the program but have no menu item to start them: opening a package, options, the program's map contents, and water geocoding. Some menus are also hidden. A deployment should be able to show these through a "[Menus]" setting in the map's DATA\KALDO.ini. The setting should take effect whenever a map or project is opened, so each deployment gets the menu set it needs.

Today the constructor binds components and actions and then calls FormCreate. The only geocoding entry is ToolsGeoCodingMenuItemClick, which opens the ordinary geocoding form, so the water variant cannot be reached at all. I want the menu items created once, in the constructor before FormCreate, and kept hidden by default. Because the setting lives in the map's own DATA folder, it can only be read once FMapFolder is known. So I apply it in OpenMap, right after the current folder is set and before CenterMap, and again in OpenProject after FMapFolder is computed. A single startup read won't do, because opening another map must switch to that map's setting, which is probably held in FExtendedMenus.

The water command needs its own handler, GeoCodingWaterActionExecute, which opens the form declared in thematic/GeoCodingWater.h. The menu logic itself belongs in main_menus.cpp. A test should open a map whose ini enables the menus and check that the items appear, then open one without the setting and check that they are hidden again.